Images loaded through the public Image class, both from a file and from an in-memory buffer, go straight to the image decoder. They skip the checks that the printing functions apply to every picture: limits on encoded size and announced dimensions, the JPEG table check, and refusing output whose size differs from the header. A malformed JPEG that the printing path refuses can still be decoded through Image. Image loading should apply exactly the same refusals as the printing functions, so there is a single, consistent set of limits.

Right now Image::fromFile reads the whole file with an ifstream, with no cap on its size, and hands the bytes to fromData. fromData only refuses an empty buffer or one larger than INT_MAX, calls velmora_stbi_load directly, and then keeps the result if SizeFits passes. The imgprocess code used by DecodeToGrey does much more before decoding. It checks FitsDecoder against kMaxEncodedImageBytes, runs the JPEG guard inside ReadImageSize, checks IsAcceptableImageSize on the announced dimensions, and afterwards requires the decoded size to match the header. Image bypasses all of that because it talks to the decoder itself.

I could copy those calls into fromData, but then two places would have to stay in step. Instead I want imgprocess to expose one general decode entry point. It takes a requested channel count: 3 for RGB as DecodeToGrey needs, and 0 for the image's own count, which Image needs. It returns width, height, channels and the decoder-owned pixels in a unique_ptr whose deleter frees them through the decoder. That deleter moves out of the anonymous namespace into the header. DecodeToGrey then becomes a thin wrapper over it. fromFile switches to ReadImageFile, which probably applies the same byte limit, so the fstream and iterator includes and the direct stb header can go.

For edge cases, the general function must reject a channel count outside 1 to 4 when it keeps the decoder's own count. fromData keeps its SizeFits check on the result, and the pixel copy uses width times height times channels in size_t. For tests, the existing JPEG guard test with too many Huffman codes should also show Image::fromData returning nullptr. The existing grey decoding tests should keep passing unchanged.